Unit names are matched ignoring letter case, but this rule is written out twice: once in the units code and again in the distillate code that reads amount units and percent bases. If one copy changes and the other does not, "K", "psi" and "v/v%" could end up following different case rules. There should be a single shared rule, and every unit name the program reads should follow it.

The units file has a helper, `sameLetters`, inside its anonymous namespace. It checks that two strings are the same length and that each pair of characters matches after folding A–Z to lower case. Only ASCII letters are folded, so the "°" prefix and symbols like "%" or "/" must match byte for byte. The distillate file keeps its own identical copy for `amountUnit` and `percentBasis`. The duplication exists because the helper is file-local. I will move it out of the anonymous namespace, rename it `sameName`, and declare it in units.h with a one-line comment. Then distillate.h's source includes units.h, calls `units::sameName`, and drops its copy.

A shared header in another place is possible, but the units namespace already owns the idea of a name, so it is the natural home. Behaviour stays exactly the same. Tests should pin that "psi", "PSI" and "Psi" map to psia, that "°c" and "c" give Celsius, that a case variant like "V/V%" finds the volume basis, and that a name of a different length, such as "ps", is rejected.